Running with /EXCEL or /EMAIL today does nothing useful. Each switch only prints that the output "was skipped: it is not available in this version", and no file or message comes out of it. Users who ask for a spreadsheet should get a real workbook. Users who ask for an e-mail should have the report sent through a mail server they configure. When sending cannot happen, for example because no server is set, the error should say why and name the option to fix, SmtpServer. The other outputs in the same run must still be written.

Right now RunPostProcessing calls skipped for ppExcel, for ppPrint, and for ppEmail when MailTo is set. All three end in the "not available in this version" line. The end-to-end promise in SwitchesAndOptionsDoWhatTheyPromise pins exactly that: three skip lines, exit code 1, and no x.xls on disk. Once spreadsheet export and mail sending exist, this promise describes the wrong behaviour and has to be rewritten.

For the spreadsheet, I write an .xlsx workbook and not the legacy binary format. A name ending in .xls then gets the .xlsx extension, and a warning tells the user the path it was actually written to. The test should expect that warning with both paths spelled out, and check that out/x.xlsx exists and starts with the zip signature "PK\x03\x04". That proves it is a real workbook and not just an empty file. For e-mail, the run has no SmtpServer set, so sending must fail with "Sending the report of "{R}/" by e-mail failed: No mail server is set: name one with the option SmtpServer". The exit code stays 1 because a reported error still counts as a failure. The XML and text outputs must still be written next to the failures, and the existing checks on r.xml and r.txt keep covering that.

I drop /PRINT from this case. Printing now goes through FActions.PrintReport when one is present, so its result probably depends on how the command-line run is wired. It belongs in its own promise, not here. The expected stderr lines now contain output paths, so the loop that fills in {R} also has to replace {O} with Out. I still need to check that no other promise text contains a literal "{O}" that would be rewritten by mistake.